The tool's sales-file generator writes only well-formed sales, so the import's handling of bad lines can't be exercised with a generated file. It should also produce a fixed set of malformed or problem lines for the import to reject or repair, so tests can cover those paths.

Today scriviFileVendite writes sales of the store's issues to a Windows-1252, CR LF file. It writes under a temporary name, swaps the file in when done, and returns the line count. Every line is valid, so the import's discard paths get no input from it: the rejected-lines file, the skipped duplicate, and the mended barcode. I want the generator itself to add a fixed tail of eight trial lines in a set order, because the import's tests then get real edge cases from the same tool. The tail is: a 119-character line, a blank sale id, row 0, a non-numeric row, a quantity beyond 16 bits, an issue id beyond 32 bits, a repeat of the first line, and an unknown issue carrying a known issue's barcode and add-on. If no issue has its own barcode and add-on, the last line uses a barcode no issue has.

I'll expose the count as kRigheDiProvaVendite so tests can slice the tail off, and the returned count includes those lines. The existing test must strip them before checking the sales. It should pin that the first trial line is 119 characters plus the CR, and that the seventh equals the first line. The one-line size check also has to change from 122 to 122 × 9 − 1.